The test helper that renders nodes into a 32 x 32 render texture uses a target with no depth or stencil buffer. The window does have both, so anything that draws through the stencil, like clipping or vector fills, gets drawn differently in tests than on screen. The helper's target should match the window.

The static render helper calls RenderTexture::create(32, 32), clears the target to the given colour, visits the nodes and reads back the pixels from the top down. The two-argument create makes a target with no depth or stencil buffer. With no stencil buffer, GL's stencil test always passes, so a clipping node clips nothing. Stencil-based drawing therefore comes out differently here than in the window. A test through this helper could pass while the real screen behaves another way, or the reverse.

The fix is to use the four-argument create, which asks for FramebufferTarget::kDepthStencil. I have to pass the pixel-format argument too, and I give it 2, probably the same value the three-argument form already uses. I will update the comment so it says the target has depth and stencil like the window. The other fixture that creates render textures needs the same change. A renderer test should check that each format gives the buffers it asks for, and that a clipping node clips only when the target has a stencil buffer.